The shared test-support header and the test files around it do not follow one layout. Many lines run well past 100 columns, and short `if` and `for` bodies sit on the same line as their condition, while other places in the code break them onto a new line. This makes the helpers hard to read in side-by-side review, and any later formatting pass would mix layout churn into real changes. I want these files laid out to the project's style, with lines of at most 100 columns and each statement body on its own line. No test behaviour should change.

The header holds the helpers the tests share. `TempRoot` makes and removes a scratch root and sets `EMBRA_ROOT`. `runLoopUntil` runs the main context until a condition holds or a timeout passes. `httpRequest` starts curl in a separate process and parses its raw reply into status, headers and body. `rawRequest` writes bytes straight to a loopback socket, and `statusLine` takes the first line of a reply. Several lines are long: the `httpRequest` signature, the curl argument vector, the `g_spawn_async_with_pipes` call and the header-substring expression. The early returns, `break`s and loop bodies are written inline after their condition.

Nothing here is broken. The need is consistency. The code itself shows which form to follow: the multi-line `if` blocks and wrapped calls that already exist fit 100 columns, and short member functions such as `path()` stay on one line. So I am aiming for a 100-column limit. Single-statement `if` and `for` bodies go on their own line. Short functions defined inside a class may stay on one line, but a free inline function like `statusLine` gets a full body.

I want to do this as one mechanical formatting pass over the whole set of test files, not by hand-editing the worst lines. A hand edit would leave the files half in one style and half in another, and the next automatic pass would touch them again. I also considered switching formatting off for this header, but that would leave it the one place that drifts. The pass must touch whitespace and line breaks only. Every expression, argument order and default argument of `httpRequest` stays exactly as it is.

There are a few spots to check by eye after the pass. The curl argument list gets column-aligned in a way that looks odd, but it is still the same sequence of strings. Wrapping `ASSERT_TRUE(g_file_set_contents(...))` across lines does not change how the macro behaves inside a void member. In the neighbouring test files, a long string literal in the translation cases probably gets split into adjacent literals. C++ joins adjacent literals, so the bytes stay the same, but I should confirm that no character is lost or doubled at the split point. Wrapped comments only move text onto a second line.

The other test files get the same treatment in the same pass:
- the command-line tool tests, covering `run`, the package set-up and `startPlatform`
- the HTTP service tests, covering `onRequest`, `url` and the case table
- the parameter tests, covering `TearDown`, `open`, `setCode` and `list`

That way the whole test directory ends up in one style, rather than only this header.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and the existing suite passes as before. The translation cases deserve the closest look, since their CGI answer strings are the one place where a split literal could shift a byte. After the pass, running the formatter again in check mode should report nothing left to change.